Two things are missing from the result box. The engine breaks a paragraph into many short lines, and the user has no way to join them back into paragraphs. The recognition clean-up also always strips the spaces and periods around Latin text, which damages English words and numbers. Users want a way to join the lines of the selection, or of the whole text, that Ctrl+Z can undo. They also want an option to keep Latin spacing, and the choice should be remembered across restarts.

Right now the result handler only wires the clear, undo and save buttons. The box uses the editor's standard context menu, and the handler keeps no settings of its own. The clean-up treats Latin text one fixed way. The engine-reading side now has rules for this: a Latin-spacing mode and a paragraph join. The ResultBox interface also gains a latinSpacing() query, so the handler has to answer it. I'll put both features on the box's context menu instead of adding buttons, so the window's controls stay where they are. The join is a plain action. The Latin option is a checkable action, and its state is stored in a settings file under the settings folder, which means the constructor needs that folder. Whoever builds the handler has to pass it, which probably means the main window.

The join works on the selection, or on the whole text if nothing is selected. It has to be a single edit so the box's own undo reverses it in one step. It must do nothing while the box is read-only, since a long text may still be streaming in, and the menu entry should be disabled in that case. One detail: the stored text uses CR LF, but the editor counts each CR LF as one paragraph break, so selection positions need care. Tests should cover a join with no selection and a join over part of the text, plus undo for each. They should also check that the option starts off, and that toggling it carries over into a fresh window.